When one directory is reachable under two names, such as a folder and a link to it, watching it under the second name takes over the watch. Its events then report the link's path instead of the real one. A directory that keeps its first name should keep reporting that name. Only a directory that was really moved should take the new one.

Today watch_directory treats any directory already watched under a different name as moved. It returns true, and from then on its entries' events carry the new path. Inotify hands back the same watch for the same directory however it is reached. So watching a link to a folder, or any second path to it, silently renames the watch, and events for the real folder start showing the link's path. I want the rename only when the old name no longer leads to that directory. If it still does, the call returns false and events keep the old name. The check probably has to resolve the old name again and compare it with the directory being watched, not just compare strings. Always keeping the old name would break real moves. Always renaming is the current bug.

Edge cases are an old name that is now gone, one that now holds a different directory, and one that is a link to it. Alongside this, FolderRegistration stops following links below the root and drops workspace::FolderBounds. A link to a folder becomes an ordinary entry. register_new gives nothing for a link and lists links among the entries it returns. A test should pin two things. Watching a folder and then a link to it returns false and events keep the folder's path. Watching a folder, moving it, and watching the new path returns true and events carry the new path.